Windows virtual-key codes are scattered through the platform layer as raw hex numbers and as small local enums, such as the one near the input/capture code. That makes tests and key tables hard to read and invites mismatches. The codes should be named once and shared everywhere.

This input file declares its own anonymous enums for VK_LBUTTON, VK_RBUTTON, VK_MBUTTON, VK_SHIFT, VK_CONTROL and VK_MENU, plus the sided VK_LSHIFT through VK_RMENU. Other places spell the same values as bare numbers. The window tests pass 0x20, 0xA0 and 1 to Platform_GetAsyncKeyState. The key map tests use 0x10, 0x60 and 0x7B. The own-key-code table in another file carries 0x1B, 0x90 and so on. Each copy can drift, and the numbers say nothing to a reader. I am adding a single shared header of virtual-key names. I am not promoting this file's local enum, because it covers only a few keys and lives in one translation unit. Once the header exists, this file's enum must go. Otherwise the two sets of names collide with redefinition errors, so this file needs to include the new header instead.

The header has to cover every name the tests now use. That includes VK_SPACE, VK_NUMPAD0–9, VK_DECIMAL, VK_DIVIDE, VK_MULTIPLY, VK_RETURN, VK_NUMLOCK, VK_SCROLL, VK_PAUSE, VK_SEMICOLON, VK_PRIOR, VK_NEXT, VK_F12 and the navigation keys. Each must keep exactly the value the literals had, so behaviour doesn't change. The existing tests, now written with names, pin those values down. I still need to check whether any Windows-header build path also defines these names.